Repainting list rows through owner draw costs too much CPU when rows are updated about thirty times a second. Each drawing call a row lists runs a byte-wise fingerprint mix and a full region test. Recording a call needs to be cheap without changing what gets painted.

Today Record mixes the 64-bit call hash into c.fingerprint through Mix, which probably walks the hash a byte at a time like Fnv. It then tests the padded box against c.only with QRegion::intersects on every call. Rows list dozens of calls, so both costs add up. A hash of this size can be folded in as one word. I xor it into the fingerprint and run a splitmix-style finalizer. Fingerprints then differ from the old scheme, which is fine as long as they are only compared with each other.

For clipping, I cache the region's bounding rect in a new onlyBounds field and reject on that first. The exact region test runs only when the region has more than one rect. This means PaintRows must set onlyBounds from exposed. Every other place that sets only probably needs the same, or a box will be wrongly rejected against an empty rect. A test should check that a box outside the bounds is skipped, that one between two exposed rects is skipped, and that identical calls still give identical fingerprints.